The check-timing benchmark's "--eliminar" runs no longer measure what they claim. Those children used to exit without QUIT, so the server discarded their deletions and every repetition started from the same mailbox. A check with "Eliminar Spam" on now ends each account with QUIT, so the spam really goes. After the first such run, later repetitions and variants face a mailbox with less spam, and their timings and deletion counts stop being comparable. Every "Eliminar Spam" run should start from the mailbox exactly as it was built, and the header comment should say how.

Today the parent builds one Dovecot mailbox per message count through `dovecot.crearBuzon`. In the `--eliminar` section it runs, interleaved across repetitions, one child per variant: with and without `--adjuntos`, with and without `--copia`. Each child, in `hijoComprobacion`, writes its result, removes the Papelera folder and leaves with `std::_Exit(0)`. The comment beside that exit relies on the server forgetting deletions when the session ends without QUIT. That no longer holds, because the check now ends each account with QUIT when "Eliminar Spam" is on. The first eliminating child therefore empties the spam for real, and every later child sees a smaller mailbox. That skews both the timings and the "eliminados" figure that feeds `f.copias`.

I could try to keep the children from completing the session, but then the benchmark would measure something other than a real check, and the QUIT path is part of what should be timed. So the parent should own the mailbox's state. Right after the mailboxes are created, and before the "Mailboxes ready" line, I copy each user's maildir files from `new` and `cur` into a `QTemporaryDir`, one subfolder per user. After every eliminating child, I empty that user's `new` and `cur` and copy the saved files back. The restore runs in the parent between children, outside `ejecutarHijo`, so it should not land in the measured time. Restoring after every variant rather than once per repetition matters, because the variants are interleaved. The non-eliminating runs never delete anything, so they need no restore.

Maildir file names carry flags after a colon in `cur`, and a restored message should come back as new and unseen, as originally delivered. So I strip everything from the first colon when saving and always restore into `new/`. Whether Dovecot's own index or uid list picks up replaced files cleanly, or keeps stale entries, still needs a look. Clearing only `new` and `cur` leaves those files alone, and I am probably relying on Dovecot rescanning the folder. `dovecot.carpetaBuzon` has to exist and return the maildir root, and that needs checking. The temporary directory lives for the whole of `padre`, so the copies outlast every run and are cleaned up at the end.

Beyond this, the `_Exit` comment in the child goes, since it states something false now. The file header also changes: it should say the deletions are final and that the mailbox is put back from a copy after each run. The `_Exit(0)` itself can stay, because it only skips teardown. The database side, such as the recibidos list and the historico rows the children leave, is a separate matter, and I am not changing it here.

To check the fix, run `--eliminar` with several repetitions. The per-variant "eliminados" count recorded from `m.last()` should be the same across repetitions and across variants that delete. The message total Dovecot reports before each child should match the figure the mailbox was built with. A run with one repetition and one without the restore would show the drift this fixes.